The test file for the text reader does not follow the project's formatting style. Its includes are out of alphabetical order, and short loops are split across two lines even though they fit on one. Other files are being reformatted to the same style, so this file should match and not leave noise for later formatting runs.

The file is a gtest suite for the Treadtext reader. Its include block is mostly alphabetical, but climits sits after fstream and optional sits after vector, so a sorting formatter would keep flagging it. The readall-style helper puts its while loop and body on separate lines, and the ExactlyOneBufferIsReadWholeThenEnds test does the same with its for loop around ASSERT_NE. The reader source and its caller are being reformatted the same way, with short single-statement bodies joined onto one line when they fit the column limit. So I am applying that style here too rather than inventing a local convention.

This is purely cosmetic. I move climits between cerrno and cstdio, and optional between fstream and sstream. I join the two loops onto one line each. No test logic, assertion, or streamed index message changes. The existing tests remain the check: they should build and pass exactly as before. I will also run the formatter over the file again to confirm it reports nothing more.